When an editor runs at twice the normal size, we want its sharper artwork to cost memory only while it is really needed. An image for a scale should be decoded the first time an editor at that scale draws it. Opening the editor alone should not decode it. Once the last plug-in holding that image goes away, the memory should be released. Today nothing checks or measures this, so eager decoding or images kept alive too long could creep in unnoticed. We need a way to see how much image memory the shared cache holds and tests that hold this behaviour in place.

The shared image cache hands out `std::shared_ptr<const CPackedImage>` through `SharedImage`, keyed by a string. From the way the slot is assigned, it seems to keep only weak references, so an image lives exactly as long as some bitmap holds it. The existing test shows that ten editors at scale 2 share one copy of each sharper image. It does not check when that copy comes into being, or that it goes away. There is also no way to ask the cache how much memory it holds, so I can't assert either point.

I'll add `SharedImageBytes()` next to `SharedImage`. It takes the cache lock, walks `cache.images`, locks each weak slot, and sums `size()` for the slots still alive. Expired slots count as zero, so I don't need to clean up stale entries first. I considered counting decodes instead. Bytes held answers both questions at once, though: it shows whether an image was decoded, and whether it is still alive.

The new test measures a baseline first, because other live images may exist. Then it builds one plug-in at scale 2 with image 5 set to "zeft_gfx\optbut.png". It checks that `effEditOpen` leaves the byte count unchanged. After `render()`, the count should rise by exactly the sizes of the 1x and 2x decodes of resource 5. I compute those sizes with `DecodeImage` on `platform::ResourceData`, not from hard-coded numbers. After the plug-in leaves scope, the count must return to the baseline. This delta only holds if nothing else keeps that key alive during the test. For the same reason I'm moving the ten-editor test from the needles strip to the same small button, which also makes it cheaper to decode. That changes its expected 2x width to 24 and its table index to 5.

The exact-equality check on the delta is strict on purpose. It catches an eager decode at open time, and it catches an extra, unshared copy. The final check catches a bitmap, or the cache itself, keeping a strong reference after the plug-in is gone. If open-time code currently decodes artwork, that code path will need a look once the test runs.